When a filter is applied directly to the image, or a preview result is committed with OK, the application freezes until the work is done. The windows stop repainting and nothing shows progress. Long filters should keep the UI painting and report percent progress.

ApplyFilterDirect builds the filter from the factory and loops over PassCount, calling SetPass and RunPass for each pass. It gives the caller no view of progress, because it never sets the filter's OnProgress. The command that calls it runs on the UI thread, so a long filter blocks painting and there is nothing to show. I'll add a progress event parameter and assign it to filter->OnProgress before the pass loop. Its default is empty, as declared in the header, so existing callers keep working unchanged.

The caller can then run the filter through RunKeepingWindowsLive and turn the per-pass percent into an overall value: ((pass-1)*100+percent)/max(passes,1). The max guards against a zero pass count. Once the run ends, ShowProgress(-1) clears the display. A test should check that progress is forwarded during a multi-pass run, and that an empty callback is harmless.